Printing the calculation sheet or the notice is refused while a date it needs is missing. Today, after that refusal, the cursor always jumps to the birth-date field, even when the birth date is present and some other printed date is empty. The refusal should put the user straight into the date field that is actually missing, so they can fill it in and print.

Today `druckVorbereiten` hides the legal-remedy editor and asks `druckbereit(fall_)` for a yes or no. On "no" it shows the refusal message and always gives focus to `datum_[Feld::geburtstag]`. The old comment tied this to "no BDA computed". Now the printouts depend on more dates than the birth date, so a case with a birth date can still be refused. Sending the user to the birth date is then wrong, because that field is already filled. The check needs to report which field is missing, not just whether one is. I'll replace the boolean with `fehlendesDruckfeld(fall_)`, which returns an optional field index. When it is empty, printing proceeds. Otherwise the message is shown and `datum_[*fehlendesFeld]` gets focus.

The doc comments in both print headers already point callers to `fehlendesDruckfeld()`. I should check whether anything else still calls `druckbereit`. The new function also has to return a field that `datum_` can index, and it should probably return the first missing field in typing order.

A test should pin down three things: with only the birth date missing, focus goes there; with only a later printed date missing, focus goes to that date; and with everything present, printing goes ahead.